When pages run in the sandbox, the web processes can reach the user's whole cache folder, writable, and not just their own files. They should see only a cache folder that belongs to them inside the program's cache, so the sandbox holds to its promise of showing pages only the download folder, read-only. The font and media caches the web processes need must keep working.

Today SandboxWebProcesses checks UserFoldersUsable and SandboxAvailable, then turns on WebKit's sandbox and sets up the readable folder. It does nothing about caches. WebKit binds the user's cache folder into the sandbox whole and writable, because that is where the GStreamer registry lives unless GST_REGISTRY names another place. It also binds the font cache at the path GLib gives the program as its user cache folder. So the fix has to move both. I make a "web-processes" folder under WebsiteCacheFolder with MakePrivateFolder. I point XDG_CACHE_HOME at it, and GST_REGISTRY at a registry file inside it. The web processes inherit the program's environment, so they pick up both.

I call this first thing in SandboxWebProcesses, before the sandbox checks, so the caches move even when the sandbox is unavailable. GLib caches its user cache folder once it is asked, so nothing may ask for it before this call. The header comment has to state that ordering, and callers probably need a look. If the folder cannot be made, I leave the environment alone. A test should check both variables point under WebsiteCacheFolder after the call.